The plug-in service entry points (Viewer, Editor, Control, the screen calls, InputBox, the startup-info table) live in the app layer and rely on a single global host context. This tangles the services layer with the app. The plug-in service table should belong to the services layer, with the app only supplying the hosts that answer those calls. Plug-ins and the file panels must see no change in behaviour.

Today PluginPanelView::viewItem includes host/app/host_services.h and calls the unqualified Viewer and Editor from the app namespace. It calls Editor only when the dialogs have no edit hook. Manager::viewOrEditCurrent makes the same unqualified calls, but with no edit hook. Building PluginStartupInfo also lives in the app namespace, and it reaches into services:: for some entries but not others. I am moving makeStartupInfo, InputBox, and the viewer/editor slots into skimmer::host::services, so the table comes from one namespace. runApp then installs a table of service hosts through services::installServiceHosts in place of installHostContext, and clears it with nullptr on exit as before.

In this file the work is small. I swap the include for host/services/viewer_editor_slots.h and qualify both calls as services::Viewer and services::Editor. The arguments stay as they are, and so does the EEC_MODIFIED check that decides whether the edited temp file is put back. The other callers also need their includes changed: the tests that use Control, SaveScreen, RestoreScreen and Text, the plugin set, and runApp. The test that checked host services with no host installed goes away with the old header. It probably needs a replacement in the services layer, one that pins down that the calls fail as FAR does when no host is installed.